In WebAssembly the vector kernel emulates every fused multiply-add exactly, lane by lane. That is slow, and some lanes fall back to a scalar routine. Relaxed SIMD browsers offer a hardware multiply-add that is often truly fused. We want the kernel to use it where it really rounds once, checked when the page starts up. Everywhere else the exact emulation should stay. The path that runs should be reported by name, "simd128_fma", so users can tell which one their browser got.

Today this lane-operations file is included by one translation unit inside namespace wasm. Its fmadd can't rely on any hardware fused multiply-add. It rebuilds a·b+c exactly the way fused.hpp does, producing the result with the final step `add(th, odd)`, where `odd` comes from `v`, `inexact_even` and `step`. When a lane falls outside the emulation's range, it calls the out-of-line fmadd_by_lane, which goes through emulated_fma and on to fma. fnmadd and fmsub are built on fmadd by flipping signs. That is correct, but it is costly on every call.

Relaxed SIMD's f64x2.relaxed_madd is allowed to round twice, so I can't just swap it in. I plan to include this file a second time from a new vector_wasm_fused.cpp, in its own namespace and built with CIS_WASM_FUSED. In that build fmadd becomes a single `__builtin_wasm_fma_f64x2`, and the emulation is compiled out by a preprocessor guard. fnmadd and fmsub then pick up the fused form with no further edits. A runtime branch inside fmadd is the alternative, but it would cost every lane. Instead the dispatcher chooses between simd128_path and a new simd128_fma_path, which I add to the table after its own self-check. relaxed_madd_fuses checks at start-up whether the scalar relaxed_madd rounds once on this browser and CPU.

One catch: the compiler emits the early proposal's f64x2.fma encoding (0xfd 0xcf 0x01), and browsers reject it. So web/fuse.js has to list each site, and the page rewrites them to relaxed_madd before instantiating, but only if the browser accepts that. Tests should check that the fused path is chosen only when the probe finds single rounding, and that its results match the emulated path bit for bit. cis_path_name should report "simd128_fma" in that case.